Index keys built with STR() on numeric values sometimes differ from the keys the host's engine stores for the same records. Our rounding adds a small upward nudge, so a value stored as 2.67499999... gives "2.68" where the host gives "2.67". We also drop the minus sign when a negative value rounds to zero ("0.00" instead of "-0.00"). STR() and the number formatting behind it should round half away from zero from the exact binary value, as the host does. A number a caller types into a numeric field should still round the way it reads, so "2.675" stays 2.68.

Today two places round numbers. In this file, FormatFixed scales |v| by 10^dec, adds 0.5 plus a nudge of min(x*1e-12, 1e-6), floors, divides back, and prints with snprintf. SetField uses it to write numeric field text. In the expression code, RoundHalfAway does the same arithmetic for FormatStr. FormatStr then strips a leading minus when the result is all zeros, and it returns asterisks above 1e300. The nudge exists so that 2.675 comes out as 2.68. That is exactly where we part ways with the host's engine, which rounds the exact binary value 2.67499999... down. The nudge is also arithmetic on scaled doubles, so it can carry a value across a half. For large values such as 7594926.2706864998 at six decimals, the nudge is a full 1e-6 in scaled units.

Tuning the nudge would only move the disagreement somewhere else. I want rounding that does no binary arithmetic at all. My plan is to print |v| with enough decimals to be exact, then round on the decimal digits as text. A finite double has no more fractional binary digits than 53 minus its frexp exponent, so max(dec+1, 53-exp) decimals through std::to_chars in fixed mode are exact. The buffer is that many digits plus 320, which leaves room for the integer part of any finite double. Then I cut after dec+1 fraction digits. If the last of those is '5' or more, I round up, and because the digits are exact that means the value is at least the half. The carry walks left past the dot, turns 9s into 0s, and prepends a '1' when every digit was 9. The sign comes from signbit, so a negative value that rounds to zero keeps its "-".

FormatFixed becomes public and is declared in the header, so FormatStr can call it instead of its own copy, and RoundHalfAway goes away. FormatStr keeps its non-finite asterisks and its fewer-decimals fallback when the text is too wide, but it no longer strips the minus from a zero result. Its header comment needs to say so. The 1e300 cutoff goes too: huge values now produce long exact text, and the width check decides the outcome. Non-finite input to FormatFixed goes to snprintf with dec clamped to 20, and a negative dec is treated as 0.

Typed input is a different case. Someone who writes "2.675" into an N field with two decimals means 2.675, not its binary neighbour. For SetField I format |v| with to_chars in fixed mode without a precision. That gives the shortest decimal that reads back as the value, and the same digit rounding applies to it. If that fails, or the value is not finite, it falls back to FormatFixed. The existing width check in SetField stays as it is.

Edge cases I need to handle: dec of 0 must produce no dot. A value with no fraction digits gets its fraction padded with zeros before the cut. Carry into a new leading digit is what turns 99.96 into 100 once FormatStr drops decimals to fit it into four characters; at two decimals it still rounds to 99.96. 0.125 is an exact half and must round up to 0.13, while -0.0000005, which is really -4.99999e-7, rounds to -0.000000.

The STR expectations need to change to match: " -0.00" for -0.001, " 2.67" for 2.675, " 0.13" for 0.125, the large 7594926.2706864998 case, and " 100" for 99.96 at width 4. The fixture check should be tightened as well. For every stored tag entry, the key we compute from the record should equal the key the other engine stored. The rebuilt tags should also hold exactly those stored entries. A fixture whose numeric fields were written by the other engine at various widths and decimals would cover this well.